The playback pipeline decides whether network playback exists by probing for a network header at compile time, and the player tool decides whether it has a GTK window by probing for GTK headers. Both silently change behaviour depending on what happens to be installed. Which parts are linked should be stated by the build. The engine should also get network sources from the program that uses it, rather than assuming a particular one. That way engine-only builds and tests stay clean and predictable.

Today the pipeline uses `__has_include("net/NetworkSource.h")` to decide whether it can `new CNetworkSource`. Because sources have no virtual destructor, it also remembers `sourceKind_` and deletes through a templated cast. The play tool does the same trick with `__has_include(<gtk/gtk.h>)` to define `QELOZY_PLAY_HAS_WINDOW`. That ties the engine to the net layer and lets header presence decide features. The pipeline now holds owned pointers and takes a network-source factory in its constructor. So in this tool I pass `&MakeNetworkSource` as the fourth argument and include "net/NetworkSource.h" directly. When `makeNetworkSource_` is null, a network URL ends in `ERR_NO_SOURCE`. I also stop defining `QELOZY_PLAY_HAS_WINDOW` here and rely on the build to set it alongside QELOZY_GUI. I still need to check that the build defines it to 0 when GTK is off, rather than leaving it undefined.

The shared buffer headers move: StreamBuffer and TuningConfig go from net/ to stream/, crtdbg goes from shell/ to base/, and PacketRing gets its own engine header. So every user, this tool and the tests alike, updates its includes. A test should check three things. A network URL with no factory fails with `ERR_NO_SOURCE`. A supplied factory's source is opened and later closed exactly once. DestroyComponents frees the player, source and parser without a double delete.